Our test helpers that wait for a child process, a file or a fifo count loop passes as if each sleep lasted exactly its nominal time. On a loaded machine the real wait can run well past the stated timeout. Timeouts should be measured on the monotonic clock, and tests should be able to tell when a child was first seen to have ended.

Today `GroupChild::EndsWithin` adds 10 to a counter on each pass and sleeps 10 ms. `WaitForFile` does the same with 20 ms. The "await" step in `RunEndingSteps` nests `EndsWithin(20)` inside its own counter up to 30000. The "release" step gives up after 50 tries. None of these count oversleeping or the time spent in `waitpid`, `stat` or `open`, so the real timeout grows under load. A test also has no way to learn when the child ended, only whether it had ended by the time it asked. I want one shared helper, `WaitUntil(ms, predicate, interval)` in a new deadline.h, that polls a predicate against a steady_clock deadline. All four loops should use it, rather than each fixing its own counter. With that, "await" can call `EndsWithin(0)` inside the predicate, and "release" gets a real 10000 ms limit instead of a try count.

There are edge cases. Once `EndsWithin` has reaped the child, it must not call `waitpid` again, so the check has to be guarded by `ended_`. `seen_ended_` is stamped when the child is first reaped, so it is never earlier than the real end. I still need to confirm that `WaitUntil` checks the predicate at least once even with 0 ms, because "await" depends on that. The header comments should mention the monotonic clock. A test should check that a child that never ends makes `EndsWithin` return false after about the requested time. It should also check that `seen_ended()` does not move on later calls.